Some benchmark scenes and test fixtures fill a vector by calling the random generator several times inside one call. The order of those draws is left up to the compiler, so a given seed builds different scenes on different compilers. Scenes should be the same for a given seed on every compiler, so that results can be compared and reproduced.

In makeCandidate, each feature f gets its coordsPixel from TooN::makeVector, and both arguments call unit(random): the rotated and scaled case adds noise to each coordinate, and the scattered case draws 640 and 480 scaled values. C++ does not fix the order in which function arguments are evaluated, so which draw lands in x and which in y depends on the compiler. The same thing happens in many other fixtures that pass several distribution(random) calls to makeVector. Calls like moveBy * makeVector(cos, sin) draw nothing inside the call, so they can stay as they are.

Elements of a braced initializer list are evaluated left to right, so I want a small shared helper, keldra::test::drawnVector, that takes a braced list and returns a TooN vector of the right size. Reordering into temporaries at each call site would also work, but it is noisy and easy to get wrong later. The helper needs the same float element type and the sizes 2 and 3. A test should check that the first draw ends up in component 0.